The batch calculator's user-facing messages are hard-coded Russian literals scattered across several source files: the answers-document reader's validation errors, the command-line usage text and option errors, the input loader's file and document errors, and the summary status words. That makes them hard to review for consistent wording and hard to translate or adapt later. I want every such message kept in one place and read from there, with exactly the same wording and exit behaviour as today, so that nothing a user or a script sees changes.

Right now the answers-document reader builds its error texts inline. unknownField and missingField wrap QStringLiteral templates. Two file-level constants, kExpectedObject and kExpectedValue, cover the common "expected an object" and "expected a string, number or null" cases. itemNumber builds its "whole number from %1 to %2%3" message, appending an "or null" suffix when nullAllowed is set, plus a separate out-of-range wording. documentLocale, readIdentification, readRecord, readRecords and readDocument each carry their own literals. These cover the locale choice, the one-year and several-years messages, the InstitutionName type, a number that is too large, records not being an array, the record-count limit, a parse error at an offset and a non-object document. The same pattern repeats in the command-line entry point's kUsage array, the loader's kModesError and kDocumentError, kComputedStatus in the summary header, and kInvalidInputText in the calculation header.

The problem is not any one message. It is that the wording has no single home. Anyone who wants to check the tone or prepare another language has to search several files, and the constants that do exist are spread over several files and headers.

I'm going with an accessor that returns a struct of QString fields, batchTexts(), with the calculation's own refusal text moving to calcTexts(). Every call site reads a named field and applies .arg where needed. I prefer a function over another set of inline const QString globals because the set is built in one place, and a function could probably later pick texts by language without touching the callers. In this file the change is mechanical. Each literal becomes a field: unknownField, missingField, expectedObject, expectedValue, expectedWholeNumber with orNull, outOfRange, expectedLocale, expectedYear and expectedYears, expectedNameText, numberTooLarge, expectedArray, tooManyRecords, notJson and notAnObject. The two local constants go away. Paths and the QStringLiteral key names stay literal, because they are JSON field names and not prose.

The edge cases are in the placeholders. expectedWholeNumber takes three arguments, and the third is an empty QString when null is not allowed. The new template has to keep %3 right at the end so that no stray space appears. outOfRange is chained as arg(d).arg(expected). That is safe only while the first substituted text contains no %-markers, which holds because it is only the number d. expectedYears takes two strings in one arg call, and the field must keep both %1 and %2 in the same order.

Elsewhere, the usage text is now a QString written through a small writeText helper that encodes it as UTF-8 before fwrite. It has to produce the same bytes that fputs of the UTF-8 literal produced. The summary options' errors, the loader's folder, open, not-found, modes and document-size messages, the computed status and the invalid-input prefix all move too. The saved-report sheet-name constants are dropped from their header, so any code still reading them needs a look and probably points at the new table as well.

A test should pin the exact message text for a representative set of failures, so that the wording provably stays the same. Useful cases are an unknown key, a missing field, a fractional or out-of-range item number with and without null allowed, a bad locale, one and several planning years, records that are not an array, too many records, malformed JSON and a non-object document. Another check should confirm that the help output and exit codes are unchanged.